Files carved through free clusters always show "end-marker" as their carve end in the listings, JSON and DFXML reports. For formats whose end is found by walking their structure, rather than by an end marker, this is wrong and misleads anyone reading the report. The report should name the end the way it was actually found.

Right now carveEndName takes only the carve kind. kCarvedThroughFreeClusters has no case of its own, so it falls to the default and reads "end-marker". Whether the end was a marker or a structure walk depends on the format, though. JPEG and Office compound documents (Ole2) end on a marker, and the other formats are walked by their structure. So the name has to see the format too. I'm adding a format parameter and a small isWalkedByStructure helper so the rule lives in one place. I'm not adding a separate carve kind, because the carve kind already has to say "through free clusters" and the guessed flag relies on it. CarveFormat::None counts as not walked, which keeps "end-marker" as the fallback.

Every caller has to pass the format. The JSON record writer has r.carveFormat at hand. The DFXML path builds a DfxmlFile from the record, so that struct needs a carveFormat field filled in dfxmlFileOf, and dfxmlDocument should use it. Other callers of carveEndName probably exist and still need a look. Tests should check that a free-cluster carve reads "structure" for a walked format such as mp4, and "end-marker" for jpg, Ole2 and None. They should also check that the other carve kinds are unchanged.